The main window's drawing and status-bar code tests the game state against bare integers such as 2, 3 and 4. It also fetches its interface texts by bare line numbers such as 54, 55, 56, 57 and 58. A reader has to look elsewhere to learn that 2 means playing or that 58 is the filled-cells label, and a renumbering would silently break these sites. The other game files are moving to named states and named text lines. This file should use the same names, so the drawing of digits and pencil marks and the three status-bar panels read clearly. Behaviour must stay the same.

Today DrawScene picks the image for a placed digit with a range test, GameState >= 2 && GameState <= 4, plus a check that the cell is not a given. It draws pencil marks only when GameState == 2. UpdateStatusBar skips the filled-count panel when the state is 3. Its switch maps 0 and 1 to text 54, 2 to text 56 and 3 to text 55, and it uses text 57 when Timer1 is not running. The sibling files that start, load and leave games already write states as GameState::Playing and texts as Line::… values, so this file is the odd one out.

I will include GameState.h and LanguageLines.h. Then I swap each literal for its name: Home and Design for 0 and 1, Playing for 2, Paused for 3, Finished for 4. For the texts, FilledCellsLabel, ClockStopped, StateHomeOrDesign, StatePlaying and StatePaused stand for 58, 57, 54, 56 and 55.

The digit rule relies on ordering: Playing through Finished covers Playing, Paused and Finished. So the GameState type must keep its enumerators in that order and support <= and >=. A scoped enum compares fine against its own values, but I still need to look at how GameState is declared. It appears both as the global variable and as the type's name, so the type has to be reachable as GameState:: in this scope. Writing the range out as three equality tests would be more verbose and would hide that it is a run of states. I keep the comparison to match the old meaning exactly.

The switch keeps its default branch, so other states still leave panel 2 as it is. The long status-bar line and the digit-rule condition get rewrapped. A test should check that the mapping is unchanged: each named state and line has its old number. In a paused game the first panel is not updated and pencil marks are hidden. In a finished game player-entered digits still use the player image. The clock panel shows the stopped text whenever the timer is inactive.